When recording headlessly with a stream capture, the capture file is created without any check. An existing file at that path is silently overwritten, and a path that points at one of the recording folder's own files is accepted the same way. The refusal also comes only after the recorder has started. The program should refuse such a capture before it touches anything, and it should replace an existing file only when the user passes --force. The run also ends with a plain "stopped" status even when some data could not be written. The exit status and diagnostics should report that.

Today runHeadless starts the recorder, opens the units and only then calls recorder.startCapture with the path. That returns an error_code, and the message prints the path and error.message(). By then the folder is set up and the units are open, so a bad capture has to be undone with exit(DontAsk). Nothing asks whether the target already exists or belongs to the recording folder. I want the capture refused up front. So I derive an engine::ExistingFile from run.options.force, kReplace or kRefuse. Before recorder.start() I call engine::outputFileProblem on the capture path, print its message and return kExitUsage.

I still keep the later check inside startCapture, because the file can appear or fail to be created between the two points. startCapture now takes the same ExistingFile and returns an optional message rather than an error_code. The text already explains itself, so the stderr line just prints the problem. Recorder's declaration changes to match, and runWindowed needs the same early check and the new startCapture call. pvtool sim should probably use the same refusal and a --force flag.

At the end of the run I ask recorder.unwrittenReport(), send each line through diagnostics.report, and return kExitUnwritten when the report is non-empty. Tests should cover a few cases. An existing capture without --force gives a usage exit, with no recorder start and the file untouched. With --force the file is replaced. A recording-folder file is refused even with --force. A non-empty unwritten report changes the exit status.